The Ogg reader can only decode from an embedded resource or a file on disk. Callers that already hold Ogg data in memory cannot use it, and nothing reports a track's length or how far playback has got. Add in-memory decoding plus duration and position queries, in seconds.

Today the resource branch of Open points m_Source at the locked resource bytes, then calls ov_open_callbacks with the memory callbacks. On failure it logs and calls Close. After the branches it sets m_bDecoderOpen and fills m_Format and m_dwSize from ov_info and ov_pcm_total. Memory decoding needs the same source setup and the same format reading. I'll move both into private helpers, OpenSource and ReadFormat, so Open and the new OpenMemory share them instead of copying that block.

OpenMemory should Close first, reject a null pointer, and return E_FAIL when the open fails. It does not copy the bytes, so the header has to say the caller keeps them alive until Close. GetDuration and GetPosition wrap ov_time_total and ov_time_tell and return 0 while nothing is open, like GetRemainingSamples. A test should open a small Ogg buffer through OpenMemory and check the format, size and duration. It should check that position advances after Read and returns to the start after Reset. It should also cover a null or garbage buffer failing, and both queries reading 0 after Close.